Forms and their name lookups reach the file system through a global default rather than through a file system chosen for them. As a result, one form's scratch sweeps, template loads and existence checks cannot be directed at a different file system. Every file operation of a form should go through the environment it was made with. This makes forms testable in isolation and keeps them consistent with documents.

Today QfaCreateForm calls Form::Make with only the handle, and QfaFormExist2 calls qs::FormExist2 with only the name. The form state keeps no environment. Its scratch sweeping in Make and in the destructor, its template loading in StoreHeader, and name resolution all have to fall back on some global way of reaching the file system. Documents already go through qs::CurrentEnv in QdaOpenDoc, so forms are out of step with them. I want Form::Make to take an Env& that the form stores and uses for everything. The caller must keep that Env alive for the form's whole life.

In this file, creation passes *qs::CurrentEnv() once, at the point where the form is made. FormExist2 now takes the env explicitly as well, so this file needs platform/env.h. The open and info entry points elsewhere should also fetch the env once and use it for both resolving and reading. Tests and fuzzers that build forms or documents have to pass an env too. A test should check that a form made against a substitute env does its scratch sweeps and its existence checks through that env and not the default one.